When the connected database's delivered tree comes from an older release than the program, or records no release at all, the main window gives no sign of it. People keep working on stale delivered items without knowing it. The status bar should give a quiet, non-blocking reminder that names both releases, or only the program's when the database records none, and tells them to run subsysmgr upgrade.

The status bar now holds only the counts label, which ShowCounts fills in after a load and ShowReadable clears when the database can't be read. The release comparison already exists in exchange::ReleaseUpgrade::StateOf. It gives the program's release, the database's release if one is recorded, and Older(). Nothing in the UI reads it. I'll add a second permanent label to the left of the counts, and a ShowRelease that ShowCounts calls at its end. That way the note refreshes whenever the counts do, and it gets cleared on the unreadable path too.

I'm keeping it a label and not a dialog, because the reminder must block nothing. The lookup runs inside Guarded so a failure can't break the counts display. That needs two texts in this file, kOlderRelease with %1 as the database's release and %2 as the program's, and kNoRelease with only %1 for the program's, for when the database records no release. Tests should pin down that the label is empty when the releases match, that each text and its tooltip appear in the right case, and that the label is cleared after a read failure.